Several GUI command test suites that drive the main form (transit, library tables, solar eclipses, occultations, orbits) each copy the same setup. They redirect the XDG data and config folders to a temporary home, initialise the core tables, suppress the first-run question, and show and size the form. They also duplicate helpers for modal dialogs and dates. This boilerplate should be shared, so new suites stay short and consistent.

Right now TransitCommands derives straight from ::testing::Test. In SetUp it points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a TempFolder, calls InitCoreTablesAtStartup(IntlSeparators) and writes Settings/FirstRun false into a MemorySettingsStore. It also owns a RecordingMessageSink. Each test then resizes the TMainForm to 1400 by 800, shows it and pumps events. The other command suites repeat this almost word for word. Some of them also define their own WhenModalShown and SetDate.

I'll add a shared test::MainFormTest fixture under the support/qt directory. It holds home_, store_ and messages_, does that setup, and offers a ShowForm helper. WhenModalShown and SetDate move into the test namespace too. TransitCommands keeps only what is specific to it: it calls MainFormTest::SetUp(), sets LanguageEnglish to 0, and its TearDown still resets LanguageEnglish. Suites with extra members, such as the catalogue folder or the file dialog, keep those. OrbitCommands can drop its SetUp entirely. The member names stay store_ and messages_, so test bodies need no other edits. The existing tests passing unchanged is the check here, since the behaviour must stay identical.